Tests reach the engine's timers by looking them up by object name strings such as "ProbeTimer" or "ReplyGap". A renamed or mistyped name only fails at run time, probably as a null pointer. Tests should get each timer directly and with compile-time checking.

The tests' inside view of the engine, which wraps an Engine reference, already forwards ticks such as replyOverdue and commandOverdue and lets a test set the poll clock. For the timers, though, tests use t.timer("PollTimer") and similar string lookups on the test engine. That ties them to object names that no compiler checks. The engine holds the timers as members: m_probeTimer, m_pollTimer, m_replyWatchTimer and m_replyGapTimer. So the inside view can return a reference to each one, the same way it already reaches m_pollSchedule. That needs the timer header included here.

Returning Timer& keeps the call sites short. Tests that want a pointer, for example for QMetaObject::invokeMethod on "timeout", can take its address. I then change every test that used a name lookup: receive poller, frame writer, layout, line sender and port control. Whether t.timer is still needed elsewhere needs a look. The tests keep their assertions on interval, isActive and isEnabled unchanged, so they act as the check.